When a game makes the hall of fame, nothing of how it was played is kept: the high scores table shows only names, levels and targets. A game worth a place in the table should keep its replay for as long as its record stays in the scores file, and its row should offer a way to watch it. A replay whose record leaves the file should go with it. A replay that cannot be read should say so. If replays cannot be stored, the score must still be saved, and the player should be told only once.

Today every game already records itself as a replay, and the game can play one back. But nothing ties a replay to a hall of fame record. The high scores form reads the scores file and fills its rows, and that is all. The scores file is a fixed layout of 44-byte slots that the rest of the program already reads. So I don't want to widen it. I'll keep the link in a list of its own, in a replay folder, through a small `hallreplays` module. `hallreplays::keep` takes the record, the replay bytes and the records the file now holds, and it drops any kept replay whose record is no longer among them. Trimming on every keep means nothing has to scan the folder on its own.

The entry form, `frmRecord`, is where a result becomes a record. So it is the place that passes the replay along once the score is written. The ordering matters. The score goes to the file first, and keeping the replay can only fail after that. When the folder can't be written, for example because a plain file sits where the folder should be, the player still gets the place in the table. The warning starting "Replays cannot be kept: " should show once, not on every later submit. So I need a flag that remembers the warning was given.

On the table, `frmHigh` gets a mark per row, `cmdReplay`, only for rows whose record has a kept replay. Its accessible name is "Watch the game" and its description gives the player's name and level, so it reads sensibly without the picture. Clicking it hides the table, starts the game in watching mode, and brings the table back when the game closes. A replay that fails to parse should give the reader's own reason, as in "This game cannot be watched: it is not a Vexaroo replay", and not start anything.

Hiding the table from a click or key brings out a flaw in `Form::eventFilter`. A key event travels up from the focused control to its window, and a window that the key has just hidden can take it a second time on the way. I'll add `!isVisible()` to the early return, so a hidden form takes no keys at all. The existing Form key tests build a form and never show it, so they now need `show()` first. One of them should also check that a press on the hidden form does nothing. I'll fold the two auto-repeat tests into one table-driven test while I'm there.

The hall of fame test should pin the whole life of a kept replay. I'll seed a scores file with 101 records, the last at level 1, and keep a replay for that last one. Then I'll submit a level 9 result using the `stall.replay` fixture, and exactly one replay should remain in the folder. Row 0 should carry the mark with the right name and description, and row 1 should have none. Watching should hide the table and closing the game should restore it. Garbage in the replay file should give the exact message. With a file in the folder's place, two submits should still save the score, and the message list should grow by one only.

I'd also like numbers on the cost. The timing tool can grow a mode that measures the replay size of a long, busy game and another that times `--verify` on a recorded game. That tells me roughly how much keeping a replay per record adds.